Pendra pages lose characters. A page file in UTF-8 comes in as code-page bytes, and anything typed that the code page cannot hold is written back as "?". Simply switching to a page rewrites its file, so an untouched page can still change on disk. Pages should keep every character, be saved in the encoding their file already uses, and be left alone unless the user edited them.

Today PageLoad reads the file's bytes with ReadTextFile and hands them to redtPendra_.SetText. That treats them as code-page text, so UTF-8 files come in as the wrong characters. PageSave calls SaveToFile whenever pagePath_ is set, even for a page nobody touched, and that save goes through the narrow code-page path. The control now reads a file itself. LoadFromFile detects the encoding, and the 2.0 control reads UTF-8 as UTF-8. StoreToFile saves in the text's encoding, moves to UTF-8 with the mark when a character does not fit, and clears Modified. So I load through LoadFromFile, keeping the existing catch that calls ShowPageWithoutFile and rethrows. A new page uses LoadText("") and StoreToFile, which makes an empty code-page file. PageSave writes only when Modified(), because the 2.0 control makes every line end CR LF and would otherwise rewrite an unchanged file. The quick-note form already does the same on close.

Tests should check four things. A UTF-8 page survives switching tabs byte for byte. An unedited code-page page with lone LFs keeps its bytes. Typing a character the code page lacks saves the page as UTF-8, and it stays UTF-8 after that. A new page gets an empty file.